Kazakh learner names cannot be stored in the dBase tables. A course register in Windows-1251 has no way to hold letters such as Қ, ү, Ә, Ұ, so such names get refused. We want tables that can be written in the Kazakh RK1048 code page. Other tools, dbfread in particular, must still open these files and read the Russian and English letters correctly. We also need a test that proves the bytes on disk are genuine RK1048.

Support for RK1048 gives a Kazakh table the 1251 driver byte, because dBase has no driver byte of its own for RK1048. The real code page is named in a .cpg file next to the table. This program reads that .cpg back. dbfread has no RK1048 codec, though, so it will go by the driver byte and decode the field as 1251. The round-trip suite already checks other code pages against dbfread through expectSameAsDbfread. Plain text equality will not work here, because dbfread's 1251 reading turns Қ into Ќ and ү into ї. So I check two things separately. First, the raw field bytes dbfread returns (with raw=True and trailing blanks stripped) must equal what iconv makes of each UTF-8 name when converting to RK1048. That ties the table's bytes to an independent encoder rather than to our own codec. Second, the decoded records for the Russian and English names must come back unchanged.

The names cover the Kazakh-only letters Ә, Ө, Ғ, Ұ, Һ, Ү, ң, Қ and ү, plus і, plus Иванов Пётр so that ё is included, plus plain ASCII. That tests that the shared letters keep their 1251 positions. I write each name to a file and run iconv on it, instead of passing the name on the command line, to avoid shell quoting of UTF-8. The command sends stderr into the output, so a Python failure shows up in the mismatch. The login field gets "x" so the record stays valid. Records 4 and 5 are the ones whose text should survive dbfread's 1251 reading.